The circle fitting over traced polylines carries its own private helpers for two ideas that the rest of the drawing code already expresses. One is the distance from a point to a segment. The other is the test for whether a vertex starts a straight span, which is written out as a raw bulge compared against 1e-5 in several places. Because of this duplication, the fitter can drift from the shared geometry: a change to the straightness threshold or to segment distance elsewhere would not reach it. The fitter should use the project's shared definitions, and its behaviour should otherwise stay the same.

Today the polyline fitter defines a local ToSegment. It projects p onto ab, clamps the projection parameter to [0,1], falls back to the start point when the segment has zero length, and returns the hypot of the remainder. Three places decide straightness with std::fabs(bulge) < 1e-5 or its negation: the run-extending loop that grows `to` while vertices are straight and turn the same way, StraightensAway when it picks the neighbouring straight spans, and AllStraight. The threshold written out four times is the real hazard, because if the vertex type's own idea of "straight" ever changes, this file would quietly disagree with it.

I will replace the four bulge checks with the vertex's StartsStraight() and the two ToSegment calls with PointSegmentDistance from drawing/Geometry.h, then delete ToSegment. I could instead keep ToSegment and name the 1e-5 as a file-local constant. That would still leave two sources of truth. Calling the shared helpers means the fitter and everything else classify segments the same way.

The risk lies in equivalence. I still need to check that PointSegmentDistance takes (point, a, b) in that order, that it clamps to the segment rather than measuring to the infinite line, and that it copes with a degenerate a == b the way ToSegment did by returning the distance to a. I also need to confirm that StartsStraight() uses a strict less-than against the same tolerance, with no absolute-value surprise. AllStraight used >= 1e-5 to mean curved, so its negation has to match the boundary exactly. If the shared tolerance differs, bulges near the threshold will change classification. That would shift where runs end in the extension loop and could change which arcs get fitted. I would rather find that out than assume it.

Other consequences are small. The include for Geometry.h has to go in. If ToSegment was the only user of std::clamp or std::hypot, those headers may no longer be needed, but they are probably still used elsewhere in the file, so I will leave them. Nothing outside this file called ToSegment, since it was internal.

The tests should pin down that fitting results do not change. That means existing traces that yield circles, arcs joined to straight runs (the circle-touching-a-line case StraightensAway guards), and runs rejected as too straight. A case with a bulge just below and just above the threshold at a run boundary would confirm the straightness test agrees. A polyline containing a zero-length segment would exercise the degenerate distance path in WithinChord and the chord-offset sum.